The `settings` namespace holds too much: profile reading, parameter-line selection and channel planning all live there, next to program options and usage. Split them into their own modules so that each concern can be found and used on its own. This test fixture has to follow the new homes.

This fixture builds `run::RunSettings` from a `startup`, a `selection`, a `profile` and a `plan`. It fills in `profile.rack_text` and `profile.slot_text` from its integer members and calls `settings::read_numbers` before connecting. The types it holds, `settings::Selection`, `settings::Profile` and `settings::ChannelPlan`, are being moved out of `settings`. The profile types are going to a `profile` namespace, selection to `selection`, and the plan to `plan`. The fuzzers and `run_sequence` are already being switched the same way, so once the old names are gone this test will no longer compile.

All I need here is to retarget the names: `profile::read_numbers`, `selection::Selection`, `profile::Profile` and `plan::ChannelPlan`. Behaviour stays the same, with rack 0, slot 2 and the same connect path. This file's include lines probably still name `settings/...` headers and need checking against the new `profile/`, `selection/` and `plan/` paths. The existing connect tests should keep passing unchanged, and that confirms the move.